When a configure request carries an alarm limit or alarm delay that does not fit the logger's field, datalogger-cli only warns and sends a cut-down value. A 590B high alarm of 300 %RH goes out as 44, and a 2000-minute delay goes out as 54464 s. The logger then alarms at thresholds nobody asked for. Such values should be refused with a usage error that names the allowed range in the channel's unit. Values remembered from an earlier session or taken as defaults need the same check. The alarm-order error should also say which channel is reversed.

Today the command-line configure path treats an oversized limit or delay as a clamp case. It prints a warning such as "--high-alarm 1=300 does not fit the 590B's 8-bit limit field; 44 is sent" and carries on. The numbers show that nothing is clamped in any sensible sense; the value is simply truncated to the field width. On the 590B's 8-bit field, -129 becomes 127. On the K63's 16-bit field, 70000 becomes 4464. A delay of 2000 minutes is 120000 s, and only 54464 s survive the 16-bit field. Each of these puts a real alarm at a threshold or delay the user never chose, so a warning is not enough.

I want these cases to become refusals with the usage exit code, and the message should tell the user what would fit. The range depends on the field and is stated in the channel's own unit: -128 to 127 °C, °F or %RH on the 590B, and -32768 to 32767 ppm on the K63's CO2 channel. The message should also name the side and the channel, for example "Enter an integer between -128 and 127 °F for the high alarm of Air Temperature." For the delay, the 16-bit seconds field converted into the chosen time unit gives 0 to 1092 minutes or 0 to 18 hours. The existing seconds message, "between 0 and 10000", stays as it is. I would rather refuse than pick a nearest valid value, because the user should decide what an out-of-range alarm ought to mean. The dialog side needs the same rule on OK: the dialog stays open, and nothing is sent or remembered.

Values the user did not type are a trap here. A remembered 590B limit of 200 does not fit the 8-bit field in any unit, and once that channel is in °F the refusal states the range in °F. A remembered delay of 20, or the default of 30, does not fit once the user switches to hours. These values must go through the same check. The message has to name the option that would replace them, tagged "(remembered)" or "(default)", so the user knows what to pass.

The alarm-order check has a related gap. It currently looks only at the channel being configured, so on a 590QX a reversed TK1 pair in the settings file goes out while TK2 is set. I will check every channel's pair and prefix the message with the channel name, as in "TK2 Temperature: High alarm must be larger than low alarm!". The K63 has only one channel, so its message keeps no prefix, which the dialog tests will reflect.

The boundaries must still pass silently. The 590B accepts low -128 and high 127, and a delay of 18 hours goes through. The 590QX accepts a low of -32768. These stay in the clamp table with an empty expected warning, next to the rate clamps that remain. Reading limits back from the logger probably has to treat the fields as signed and full-width, so that a check against the field agrees with what the logger actually stores.

The tests move the truncation rows into the refusal table with the new messages, and they add a test for remembered and default values. That test writes a settings file, runs configure both with and without --dry-run, and expects exit 1, the exact message, empty stdout, and the file byte-for-byte unchanged.